The record tests are split into more cases than they need. The golden record is checked twice: one test checks that the writer produces it and another checks that the reader decodes it. The zero-fill rule for a rewritten text field sits in its own test, apart from the other text-writing checks. I want these checks folded into fewer, denser tests that cover exactly the same behaviour. The file should read more compactly, like the other test files being tightened alongside it.

At present the golden bytes are exercised by two tests. WriterProducesTheGoldenBytes builds a RecordWriter of kSize, writes the fields and compares the result with GoldenRecord(). ReaderDecodesTheGoldenBytes then takes GoldenRecord() again and reads each field back. These are two halves of one round trip, so I am merging them into WriterProducesAndReaderDecodesTheGoldenBytes. That test computes GoldenRecord() once as g, compares w.bytes() against g, and then feeds the same g to the RecordReader. The writer calls and the reader expectations stay as they are. Because the check is EXPECT_EQ and not ASSERT, a mismatch in the writer still lets the reader checks run.

RewritingAFieldZeroFillsItsRest becomes a commented tail of TextIsCutAtWholeUtf8Sequences. That tail declares a fresh RecordWriter w(12) after the loop. This is fine because the loop's own w is scoped inside the loop body, though I should confirm nothing else named w is declared at function scope above it. The expected vector is inlined into the EXPECT_EQ. It needs extra parentheses, because otherwise the commas in the braced list would split the macro arguments. The bytes stay as they are: length 2, then 'x', 'y', then nine zeros, for twelve in all. No production code changes. The tests should still pin down the exact golden bytes, the decoded field values, and the zero-fill on rewrite.